The test code (this auth commands test among it) triggers static-analysis warnings. Fields in a plain test struct are left uninitialised, a one-statement `if` body has no braces, and a string constant is copied into a vector with `push_back`. The tests should read clean under the project's lint checks without any change to what they check, so that real warnings stand out.

The FailureCase struct leaves `what`, `code` and `message_prefix` as raw `const char*` with no default. Every row of the table is probably filled in full, but the linter cannot know that and flags possibly uninitialised members. I give them brace defaults, which makes them null when left out. Inside the loop, the conditional `service->script(Endpoint::Exchange, c.fault)` sits under a bare `if`, which readability checks flag, so it gets braces. In the logout test, `secrets.push_back(kSessionId)` makes a temporary string from the constant before inserting it. `emplace_back` builds it in place. The line that pushes `access` stays a `push_back`, since `access` is probably already a std::string.

The same patterns turn up elsewhere: other test case structs, a `push_back` of a constant, and unbraced `if`s in other tests. Those files get the matching treatment. Nothing in this file's behaviour changes. The test still passes if the same replies are rejected and no issued secret, session id or access token appears in the logs, so no new test is needed.